The POP3 client can now read a message ahead while the check is busy elsewhere, and any request made in the meantime has to wait in line behind that download. Today the wait loops count those turns against the waiting request's own limit. A large, slow read-ahead can therefore make a quick request such as a delete look unanswered, and the request is timed out for nothing. A time-out also marks the session as stalled. Waiting behind a read-ahead should not count against a request's own limit. It should only be bounded by what a retrieve itself would be allowed.

A second problem: when a delete that never went out to the server is given up, it must be reported as failed. Treating it as possibly done is wrong, because the server never acts on it.

Right now both wait_for_status and wait_in_session count every turn against the limit they are given. The loop runs while the status is still waiting and counter is at most limit. Each pass increments counter and then calls wait_turn with kTurnMs. That made sense when the request at the head of the wire was always the caller's own. With read-ahead, a request can sit queued behind a download that the client started on its own. That download may be a big message on a slow line, and the turns spent waiting for it have nothing to do with how fast the server answers the request itself.

My plan is a small helper that decides whether a turn counts. If popmain exists and reports reading_ahead(), the turn is charged to a separate read_ahead_turns tally instead of the request's counter. That tally is capped at kRetrieveTurns, since a read-ahead is in effect a retrieve and should get no more patience than one. Once the cap is reached, turns count against the request again, so the total wait stays bounded. I considered raising the limits of every request instead, but that would make genuinely unanswered requests wait far longer even when nothing is being read ahead. I also considered checking at the start whether a read-ahead is queued ahead of the request, but the read-ahead can finish partway through the wait, so the decision has to be made on every turn.

wait_in_session has an extra concern: the grace period once the program starts closing. That grace must be measured in real turns, otherwise a pending read-ahead would stretch the shutdown. So I add a separate turns counter that goes up every pass. closing_limit is set from turns plus kClosingGraceTurns and compared against turns, while counter only grows when request_turn says the turn belongs to the request. The time-out result is still decided by counter against limit.

The client's abandon changes to return bool. It returns true when the request went out to the server, and false when it was still waiting for the wire and so will never be sent. after_wait_in_session should pass that on. If the status is no longer waiting, it returns true and leaves everything as it is. Otherwise it marks session_stalled, exactly as before, and returns what abandon says. The session still counts as lost either way, because whatever is on the wire ahead may still be in progress.

In delete_on_server, a false result means the DELE was never sent. In that case I set delete_status to failed, so the caller does not treat the message as possibly deleted; the existing failure branch then handles it. The other callers of after_wait_in_session ignore the return value for now. That is probably fine, but each one needs a look to see whether "never sent" changes what it should do.

Tests should cover four cases. First, a delete queued behind a slow read-ahead still succeeds when the read-ahead takes longer than kDeleteTurns but fewer than kRetrieveTurns. Second, a read-ahead that never finishes still ends in a time-out once both allowances are used up. Third, closing the program mid-wait gives up after the grace counted in real turns, whether or not a read-ahead is running. Fourth, a delete abandoned while it is still queued ends as failed and leaves session_stalled set.